A request that carries no body, such as a plain GET, currently reaches the transfer layer with no body at all, while every POST gets a buffer. The transfer layer should always get a body, empty when there is nothing to send, so body-less requests follow the same path as POSTs.

Right now Web_Access sets hop.body to &postBytes when postBytes has content and to nullptr otherwise. It then overrides that with &textBody only for a POST with empty postBytes, where textBody is postText converted to bytes. So a non-POST request with no postBytes is the one case that leaves hop.body null. Any consumer that reads hop.body without a null check is exposed to that case, and I still need to look at how the transfer code handles it. I'll replace the two-step assignment with one choice: &postBytes if it has content, otherwise &textBody. For a non-POST, textBody is an empty Bytes, so the pointer is never null.

This works because textBody is already a local that lives for the rest of the call, just as it did for the POST case. The non-POST case with non-empty postBytes behaves as before, and so do both POST paths. After this I can check whether any null guards on hop.body in the transfer layer are now dead code. Tests should cover three things: a GET with no postBytes gets a non-null, empty body; a text POST sends the bytes of postText; and a POST with postBytes sends those bytes unchanged.